The planner's menu window source, like several neighbouring UI files, no longer matches the project's formatting rules. Many lines run past the narrower line width now wanted, long string literals and call arguments break at the wrong places, and at least one include list is out of alphabetical order. The formatting check therefore flags these files, and every unrelated edit picks up noisy whitespace churn. The code should be brought into line with the current style so it reformats to itself. Behaviour, user-visible messages and window layout must stay exactly as they are.

The menu window code, from the anonymous-namespace constants through the constructor of TfrmMenuCamere, showEvent, pickVehicle and btnApriFattureClick, is laid out for a wider column than the one we now want. The calls that go past the limit include the WorkWindow base initialiser, the SvgPicture::create calls for the banner and the hand icon, the Style::button call for btnApriFatture, the stylesheet on lblInformazioni, the lineWidth computation from QFontMetrics, the year text built from m_context.clock(), and the LocateRecord/ReadArchiveRecord pair. The formatter wants each of these wrapped differently. Nothing is wrong functionally. The layout simply no longer matches the style, probably because the configured column limit was lowered.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The same pass has to cover the sibling files: the list window with LineListModel and explanationPanel, TfrmPlanning, and TfrmIntervallo. Their constants, toolbar add() calls and stylesheet literals overflow in the same way, and in TfrmPlanning the include of QFrame comes before QFileInfo, which the include sorter will swap. Doing them together keeps the check clean in one step, so it doesn't fail file by file.

The part that needs a careful look is string literals, because the formatter re-splits adjacent literals. NoVehicles is one literal split into pieces that the compiler joins. After reflow it becomes three pieces, but the concatenated text has to be identical, including the embedded "\n\r\n\r" sequences and the spacing around "utilizzare", "il planner delle" and "prenotazioni". The warning in btnApriFattureClick about characters that can't be part of a file name is built from two QStringLiteral pieces joined with problem. The operator+ chain gets re-indented, but the operands and their order must stay as they are. I'll check every split boundary for a lost or doubled space. The same goes for the QGroupBox stylesheet in TfrmIntervallo, where "margin-top: 10px;" gets broken across two literals.

The ternary in pickVehicle keeps its condition, position > 0, and its std::nullopt fallback. Only the line breaks move. The lineWidth expression still multiplies the advance of 'M' in Courier New 12 by LongestLine, so the panel's maximum width, std::max(PanelWidth, lineWidth + ListChrome), doesn't change. The MonthNames initialiser in TfrmIntervallo only gets re-aligned; its twelve entries keep their order. Comments such as the one on setAutoDefault stay attached to their statements.

Nothing else should change. No identifiers, no signatures, no new includes beyond the reordering, and no edits to logic. If the formatter wants something that alters meaning, such as a macro or a raw string, I'll keep that by hand. From what I see here, everything it does is whitespace.

For verification, the existing UI tests for the planner menu and the list windows should pass unchanged. They ought to cover the exact text of NoVehicles, FourDigits, NoneSelected and the file-name warning, and these literals, together with the split QGroupBox stylesheet in TfrmIntervallo, are the places where a reflow could plausibly alter behaviour. Running the formatter again over the result should produce no further edits, and that is the real acceptance criterion. A build comparing object output, or at least a clean compile with no new warnings, would confirm the change is cosmetic.